Each folder item keeps an optional side record for rarely used data: the decoded path, error texts, children and the folder's identity. Two yes/no markers in that record, one saying whether the path has been decoded and one saying whether the identity came from a listing, each take a full bool and padding. That costs memory for every item that has the record, and large trees hold many of them. These two markers should take almost no space, with behaviour unchanged.

Right now `Extra` holds `pathDone` and `selfListed` as plain bools next to `path` and `self`. `absolutePath()` calls `more()`, checks `e.pathDone`, decodes `native` with `QFile::decodeName` once, and sets the marker. `sameSelf()` reads and writes `extra->selfListed`, which works only because `selfId()` returning non-null probably means `extra` already exists, while the fallback path goes through `more()`. `Impl` already has a run of one-bit fields (`hasXattr`, `listed`, `otherNames`), so two more bits there are probably free, likely fitting in the same storage. Removing the bools from `Extra` shrinks every record that gets allocated.

Moving the bits onto `Impl` means they exist even when `extra` is null, and that is fine. Both start false, and they are only set together with their data. `selfListed` is set right after `more().self` is assigned, and `pathDone` right after `e.path` is filled. I have to make sure nothing resets or drops `extra` while these bits stay true. If some code clears `extra`, it must clear both bits too, or a later `absolutePath()` will return an empty string from a fresh `Extra`. I need to search for any such reset. Tests should check that `absolutePath()` still decodes non-UTF-8 names once, and that `sameSelf` keeps its listed/unlisted precedence: a non-listing mismatch is rejected once an identity is known, and a listing replaces an identity that was not listed.